In RelObserver, setFlightDirection and setUpDirection each repeat the same steps: build a vector, normalise it, warn on a zero vector and leave the old value, otherwise store it. Share that logic between them so the two setters cannot drift apart. Both setters should behave exactly as they do today.

Today setFlightDirection and setUpDirection each construct a Vector3 from x, y, z and call normalize(). If it returns false they call printWarning with a setter-specific "division by zero" message and return, leaving the member untouched. Otherwise they assign the normalised vector. The only differences are the member written and the message text. I want one helper in an anonymous namespace in this file that takes the target Vector3 by reference, the components and the message. I prefer a free helper over a new private member so the header stays as it is, and there is no need for a member, since it only writes a reference it is given.

One point needs care. The message now arrives as a runtime string, so I call printWarning("%s", zeroMessage) instead of passing it as the format. That assumes printWarning is printf-style, which I should confirm. The messages contain no '%', so output is unchanged either way. Tests should check that a zero vector leaves the previous direction and emits the right setter's message, and that a non-zero input is stored normalised.